The colour editor test for a hand-edited file fails on case-insensitive file systems. Its check that the save did not go to `Xx.txt` also matches the existing `xx.TXT`. The test should confirm, on any file system, that saving keeps the file's real name and exact case.

Right now `HandEditedFileLoadsAtStartUp` checks that `std::filesystem::exists(File("Xx.txt"))` is false after the save. On a case-sensitive system that means no second file appeared. On a case-insensitive one, `exists` finds `xx.TXT` under the other spelling, so the assertion fails even when the editor behaves correctly. The check is also weak there. If a save renamed the file to `Xx.txt`, that same lookup could not tell the difference, because it only asks whether the name resolves, not how it is spelled on disk. Path-based queries like `exists` or `equivalent` all resolve names the same case-blind way, so they cannot settle this.

So I will list the folder with `directory_iterator` over `File("")` and collect the real entry names. I probably need to confirm that `File("")` yields the test folder. Then I assert that `xx.TXT` is among them and `Xx.txt` is not. Other files in the folder do not matter, since I only search for these two. Using `std::find` needs `<algorithm>`. The existing parse check of `xx.TXT` stays as it is.